Two places in the app lowercase text with their own ad hoc code. The settings code uses a local helper built on std::tolower to get the browser program's name. The language preselection code has its own A–Z loop over a locale's language part. Both only need plain ASCII lowercasing. Lowercasing should live in one shared place, so the two stay consistent and aren't written twice.

Today AppSettings::BrowserName takes the part of GetBrowserPath after the last slash or backslash. It lowercases that with a file-local Lower, which calls std::tolower on each byte cast to unsigned char, and then drops a trailing ".exe" when the name is longer than four characters. PreselectedLanguage does the same job with an inline loop that maps only 'A'..'Z'. std::tolower depends on the current C locale, so in principle it could touch bytes above 127, while the loop never does. I want one ASCII-only helper, AsciiLower, in app/TextHelpers.h, used by both. Then the settings file drops Lower and its <cctype> include. PreselectedLanguage passes a std::string_view, so the helper has to accept a view and return a std::string. I still need to check whether any other file keeps a similar private lowercasing routine.

For the browser name, the behaviour for ASCII paths stays the same. A non-ASCII byte in a browser file name is now left untouched whatever the locale is. The ".exe" check still compares only the lowercased lowercase suffix. A test should check that "C:\\Apps\\FireFox.EXE" becomes "firefox", that a bare ".exe" of exactly four characters is kept, and that a byte above 127 passes through unchanged. It should also check that locale names like "DE_de.UTF-8" still preselect German.